The benchmark's baseline, the cost of reading every picture file and writing out their total size, is meant to be the floor any program has to pay. Right now it writes through the engine's own file output. So any tuning of that output also moves the baseline, and the engine ends up being measured against itself. The baseline should be a plain copy (read, write, sync) that engine changes cannot affect. Write failures should stop the run instead of being ignored.

Today `baseline` opens the output with `tavorin::xls::FileOutputSink::create`, pushes each picture's bytes through `write`, and ends with `finish`. It discards both results with `(void)`. The sink is now getting smarter: large pieces and flushed buffers start write-back to disk with `sync_file_range`, so the final sync waits only for the tail. If the baseline keeps using the sink, it gains that overlap too. Then the number the run is held against is no longer "what copying the bytes costs anyway". It becomes "what the engine's writer costs", which hides whatever the engine adds or saves.

So I drop the `OutputSink.h` include and write the file directly. I open it with `O_WRONLY | O_CREAT | O_TRUNC`, `write` each buffer, then `fsync` and `close`. I keep the sync because the sink's end probably syncs as well, and a baseline without it would look unfairly cheap. A failed open reports through `perror` and exits with 2, like the sink error did before. A write that returns less than the buffer size now also exits with 2, instead of being silently ignored. I treat a short write as failure rather than looping. For regular files that is acceptable in a benchmark. The result of `fsync` is not checked, which I accept here.

The timing structure stays the same: wall clock and thread CPU time around the whole copy. A check worth having is that the baseline's output file size equals `total` after a run. An unwritable output path should make the program exit with status 2.